Picture fills that carry a duotone effect on their blip, as in a theme background fill style, are drawn with their original colours. They should be recoloured so each pixel's luminance runs from the duotone's first colour to its second, with phClr taking the reference's colour. Slides using such backgrounds currently render with the wrong colours.

The colour header offers `base_color`, which reads a bare colour element without modifiers, and `color_child`, which searches a parent for the first child that yields a colour. A duotone element holds two colour children in order, and each must be resolved on its own with its modifiers, and with phClr taking the placeholder. `color_child` only returns the first usable child, so it cannot give me the second. I am therefore exposing `color_of`, which resolves one colour element with its modifiers and returns nothing when the element yields no colour. `color_child` can probably be rebuilt on top of it. The painter then gets `duotone_image`. It iterates the duotone's colour children, and if they do not name two colours, or the recoloured copy cannot be made, it falls back to the original key.

The test should add a theme background style whose blip has a duotone running from phClr to white, referenced with a cyan colour. The duotone runs from the reference's cyan to white, so I will spell out the expected pixels exactly. Red sits at luminance 76 of 255, so the recoloured red becomes Px{76,255,255,255}, and black becomes cyan.